The caption label redraws every effect frame on the GUI thread. For heavier text effects this stalls the show while a frame is being drawn. Once the first frame is on screen, later frames should be prepared in the background so the show keeps moving. Two things must still hold. The label always ends up showing the frame for its current progress. A frame that was still being prepared when the caption changed must never overwrite the new caption.

Today the label probably lays out the caption with layoutCaption and renders it with renderCaptionFrame synchronously on each repaint, from caption, font, size, logicalDpiY, look, textEffectSettings and progress. That is simple, but the GUI thread pays for the whole render on every step of a running effect. I want to keep the first frame synchronous so something correct is on screen at once. After that, each further frame gets rendered on the global QThreadPool and posted back when done. The risk of this approach is staleness. A job started for an older progress, or for an older caption, can finish after a newer one and replace it. So each job has to carry a generation or the inputs it was built from, and the result is kept only if it still matches the label's current state. A caption change must bump that state and invalidate any job already under way. Skipping the pool and just making rendering cheaper would not scale to effects like number 9.

The test has to pin down both promises. I run effect 9, advance a quarter of textEffectDuration, and settle by draining the pool and processing events a few times. Then I step 16 ms so a frame is in flight and change the caption mid-flight. The first round sets the same text, which changes nothing; the second sets new text. After settling, the grabbed image must match a fresh synchronous render of the current state within a small differing share.